Case-insensitive matching of names in project files (section names, data keys, file extensions) is done differently in different places. Some places lower only A–Z, and others go through std::tolower, which depends on the process locale. Under a non-C locale, bytes above 127 could fold in one place and not in another, so a key or extension that matches in one place could fail to match in another. Matching should be ASCII-only everywhere, whatever the locale.

Today ReadProjectData builds its map of stored values using a file-local Lower. That helper runs std::transform with std::tolower, which follows the current C locale. The INI parser and the INI fuzz harness each have their own Lower that lowers only 'A'..'Z'. ExtensionLower in the paths code uses std::tolower inline, like the project-data code. So the data reader's folding can differ from the parser that produced the lines, and extensions fold by locale. In a locale such as Latin-1, tolower may change high bytes in Windows-1252 text, so two names the INI layer treats as different could collapse into one key here, or the reverse.

I'll put one AsciiLower in the encoding module, since that is where the Ansi/Utf8 byte handling already lives. It will lower A–Z and keep every other byte. Every copy gets replaced with it, and the <algorithm> and <cctype> includes that only served std::transform and std::tolower get dropped. I prefer this to keeping the tolower form and forcing the C locale, because that would still leave several copies to drift apart. A test should show that mixed-case ASCII keys still match, and that a key containing a byte above 127 in differing case is not treated as a match, under any locale.